The AVX2 interpolation kernel decides per Z row whether it can take its fast path by asking whether the whole row has data. A gap anywhere in the row, even far outside the window being interpolated, sends it to the slower flagged path, although the AVX-512 kernel already judges only the window's own part of each row. The grid also keeps a per-row "full" byte array that only repeats what the gap spans already say. AVX2 should judge rows the way the AVX-512 kernel does, the redundant array should go, and results must not change.

Right now `kernel_avx2` walks the window's rows (a, b) and, for each lane, ANDs in `g.row_full` for row (i1 + a, j1 + b). That byte is 1 only when the entire Z row has data. `kernel16` does something finer. For the windows that are not `full`, it collects `row_gap_span` pointers with each window's k1 and k2 and tests whether k1..k2 avoids the gap span. So the two kernels make different fast-path choices for the same window. A row with a single missing point at k = 3 pushes AVX2 onto the slow path for a window at k = 40..43, while AVX-512 stays fast. The numbers agree, because the fast path only skips multiplying by a flag that is 1, but AVX2 does extra work for nothing.

`row_gap_span` already carries everything `row_full` says. A full row stores first = nz + 1 and last = 0, and `build_row_flags` sets `row_full` to `last == 0`. I want one source of truth. I'll add a small `row_part_full(g, i, j, win)` that reads the span and returns `win.k2 < span[0] || win.k1 > span[1]`. `kernel_avx2` will use it per lane. I'll also note in `kernel16` that its hoisted span test is that same check taken out of the visit loop, so the two can't quietly drift apart. I could keep `row_full` as a cheap first test before the span check, but then the array still has to be allocated, built and freed, and it answers a coarser question. Dropping it is simpler and saves nx·ny bytes.

With `row_full` gone, the builder has to change as well. `rows_gap_sum` currently counts a row as not full through `row_full == 0`. I'll count it through `row_gap_span[2*row + 1] != 0` instead, which matches exactly for scanned rows, since full means last == 0. Rows past `filled` are never scanned. Under the old scheme their flag stayed 0 as allocated, so they counted as not full. Under the new one they must still count and must never pass `row_part_full`. That holds only if their spans really cover the whole row, as the header comment claims. I still need to check that the allocation or the unscanned path actually guarantees this, rather than leaving zeros, which would read as full. The allocation, the free in `free_store`, the struct field and the header comments all lose `row_full`.

While I'm in `prepare` and `prepare_batch`, I'll move the duplicated window sizing and summed-count fullness test into `size_window` and `window_full`. Both paths currently copy the ni/nj/nk computation, the `kMaxWindow` check and the four-term lookup into `rows_gap_sum`. The behaviour stays the same. `too_wide` is still returned when any axis is over `kMaxWindow`, and `full` is still the four-corner difference equal to zero. The local `w` and `sum` in `prepare_batch` go away.

Some edge cases need attention. With k1 = k2, the part is a single point. A gap at exactly k1 or k2 has to fail the test, which the strict comparisons handle. A gap span that straddles the window fails too, even if the missing points lie outside k1..k2, since the span is only the first and last gap. That is conservative but correct. Windows clipped to 1 and nz at the grid edges use the clipped k1 and k2 stored in `p.w`, so the comparison works on real indices.

For tests, I want AVX2 results to equal the scalar and AVX-512 results on grids where a row has a gap outside the window, inside it, and at its edges. I also want a grid with rows beyond `filled`, to confirm they are still treated as not full. A check that `rows_gap_sum` comes out identical to before on the same input would confirm that the builder rewrite is equivalent.